On large images the linear carving pass is limited by the signature search. Each chunk is scanned for matching formats by one thread, start to end, while other cores sit idle. The only overlap is that the next chunk is mapped and searched in the background while the current one is carved. I want a single chunk's signature search spread over more than one core so fast devices are not held back by it. The match list handed to the carver must stay exactly what it is today: same matches, same order, same guarantee about how far the chunk is fully searched, and the same cap.

Today lendChunk maps a chunk through device.view and then calls detector.findFirstMatch over and over from position 0. It records each Match until it runs out of matches or reaches kMaxMatchesAhead entries. Window::searchedTo records how far the list is known to be complete: the whole buffer if the search ran dry, or one past the last match if the cap cut it short. linearPhase runs this for the next chunk with std::async while the current chunk is carved. That gives two threads in total, and the search itself is still serial inside one chunk.

The natural split is two halves of the same mapped buffer, so I need the detector to look for matches starting only in [start, stop) while still letting a signature read bytes up to end. Cutting the span in two would lose a signature that starts just below the midpoint and runs past it. So the detector gets a second findFirstMatch overload taking stop, and the old one forwards with stop equal to end. Inside, stop is clamped to limit. The vector block loop's last block is bounded by stop - 1, and any lane hit at or past stop ends the search. The scalar tail runs to stop rather than limit. The per-position matching still sees limit, so reach is unchanged.

In this file a searchPart helper searches [from, to) up to a cap and returns its matches and how far they are complete. lendChunk searches the lower half on the calling thread and posts the upper half to a Worker, each capped at kMaxMatchesAhead / 2, so the combined list never exceeds the old cap. The merge is the subtle part. The upper list is only valid if the lower half reached mid, meaning lower.searchedTo >= mid. Otherwise the lower half hit its cap partway and a gap would open, so the upper results are dropped and searchedTo stays at the lower half's value. When both are kept, searchedTo comes from the upper half. Order is preserved because every lower match index is below mid. Dropping the upper work in the heavy case wastes some effort, but it keeps the "everything below searchedTo is listed" promise intact, and the scan searches the rest itself anyway.

I am replacing std::async with two long-lived Workers, half and reader, instead of spawning threads per chunk. The read-ahead job itself calls lendChunk and so posts onto half. Lifetime ordering matters. Both workers are declared before ahead and w so they are destroyed last. reader is declared after half, so it is torn down first and its job, which may be waiting on half, finishes before half goes away. The read-ahead lambda captures this, device and half by reference, so those must outlive any job still running at an early return. The Worker's destructor probably has to finish or drain pending jobs for this to hold, and that needs a look. I also need to confirm that only one lendChunk uses half at a time. The main thread calls ahead.get() before it ever calls lendChunk itself, so the two should not overlap.

Edge cases are a tiny or empty chunk where mid is 0, a search that finds nothing and must set searchedTo to to, and matches sitting exactly at mid. The last belongs to the upper half, since the lower stops strictly before mid.

The detector test should pin the new overload against the reference. For random start, stop and end, the result must equal the full-range first match when its index is below stop, and no match otherwise. That checks that signatures near stop may still reach past it and that the vector path never returns a hit at or beyond stop.